The Python compatibility header carries more than it needs. On 3.7 every vectorcall-style call copies its arguments into a fresh tuple and, for keywords, a dict, although the interpreter already offers a call with that same layout. Unused parameters on version branches are silenced by scattered `(void)` casts. Setting up a method-descriptor type takes two separate pieces that callers must keep in step. Some helpers have outlived their use. I want the layer smaller and clearer, with the same behaviour on 3.7 through 3.14, so it is easier to keep right across versions.

Today `vectorcall` goes to `PyObject_Vectorcall` from 3.9, to `_PyObject_Vectorcall` on 3.8, and on 3.7 to `detail::call_with_tuple`. That helper builds a positional tuple with `detail::tuple_of`. When `kwnames` is non-empty it also fills a dict from `kwnames` and the trailing arguments, then calls `PyObject_Call`. This costs allocations on every call and adds a second error path to maintain. 3.7 already has `_PyObject_FastCallKeywords`, which takes the callable, the argument array, the count and `kwnames`, the same shape as vectorcall. I will call it there and pass `positional_count(nargsf)`, so the offset flag is stripped before the count is passed on. With that, `call_with_tuple` is gone. `detail::tuple_of` then has one user left, `call_plain_class`, so I will build its tuple inline there.

The `(void)` casts in `keyword_suggestion`, `set_missing_context_method`, `ready` and `watch_type` each silence a parameter that only some branches use. They are easy to get wrong when a branch changes: `set_missing_context_method` casts a different subset in each of its three branches. Marking the parameters `[[maybe_unused]]` at the declaration covers every branch at once, and the bodies keep only real code.

Two related pieces become one. One is `method_descriptor_flags`, which callers OR into `tp_flags`. The other is `set_vectorcall_offset`, which stores `tp_vectorcall_offset`. Both only matter from 3.9, and one without the other makes no sense: the vectorcall flag without an offset would point the interpreter at the wrong slot. I will replace them with a single function that takes the type and the offset. From 3.9 it sets `Py_TPFLAGS_METHOD_DESCRIPTOR | Py_TPFLAGS_HAVE_VECTORCALL` and the offset; before 3.9 it does nothing, and the type is bound by `tp_descr_get` and called by `tp_call`. Every place that uses the old constant or setter has to move to the new call, and probably before `PyType_Ready` runs, since flags set afterwards are unlikely to be honoured. I still need to find those call sites.

In `get_method`, the 3.11 fast path first checks "no shadow and an error is pending" and then "no shadow". I will fold both into one `!shadow` branch. It hands out the descriptor unless `PyErr_Occurred()`, and returns 1 only when a method was produced. The results stay the same: NULL and 0 with the exception kept on a failed dict look-up, and the descriptor and 1 when nothing shadows it.

I am also dropping `ZAE_MODULE_INIT_FUNC`. Its comment says that before 3.9 `PyMODINIT_FUNC` leaves visibility alone while the module is built hidden, so the init symbol could be hidden. The module's init definition has to stop using the macro. I also need to check how the init symbol stays visible to the interpreter on 3.7 and 3.8, whether through the build flags or at the definition. I cannot remove the macro until that question is answered.

Tests should cover a 3.7 call with positional arguments only, with keywords, and with an empty `kwnames` tuple. They should also cover a call where `nargsf` carries `PY_VECTORCALL_ARGUMENTS_OFFSET`, checking that the count reaching the callee is right. For `get_method`, I want an instance dict whose look-up raises, a shadowing entry, and no entry. For the method-descriptor types, I want to confirm that unbound vectorcall works from 3.9 and that binding still works below it. I also want a check that the extension imports on the oldest supported interpreter.